Some lines in the test sources are laid out by hand and run past the column limit the project's formatter enforces. Running the formatter over the tree rewraps them, so the formatting check fails and real changes get mixed with whitespace noise. This file, a test that prints through a real queue and reads the spooled PDF back with pdftotext, is one of them: its long lpstat and pdftotext argument lists and the page-header ternary are hand-wrapped. These lines should be laid out as the formatter would lay them out, with no change at all to what the tests do.

Right now completedJobs calls run with the lpstat arguments, and the brace list is broken in the middle of its elements so that it fits after the opening parenthesis. The per-page loop in the print test does the same with the pdftotext argument list. The header ternary breaks before the colon and puts the second literal on a line of its own. The whole-file pdftotext call is also split inside the list. None of this is wrong at run time, but clang-format with the project's configuration wraps these expressions differently. It breaks after the first argument and starts the brace list on the next line. For the ternary, it breaks after the equals sign so the whole conditional fits on one line. So every formatting pass produces a diff here.

I want the result to match the formatter's output exactly, not a hand-tuned version of it, so the check stays clean from now on. I could raise the column limit or wrap these spots in formatting-off comments, but that would also move every other file or scatter exceptions through the code. The same kind of reflow is needed in the other test files too: the CLI test's reportArgs list goes one element per line, and QTest::newRow data rows break before their string literals. So I'll run the formatter over all of them together rather than fix just this file.

The arguments, their order, the page range, the -fixed 6.9 value, the regex and the header strings must stay byte-for-byte the same. That includes the run of spaces in "NAME            : Omitted, Blair". No new test is needed. The existing suite should behave exactly as before, and a formatter dry run on the file should report no changes.